The leftover sweep reads its folder by calling NtQueryDirectoryFile itself and walking each returned batch record by record. The tree deleter reads directories the same way, so there are two hand-written copies of the offset walk, the name-length checks and the restart handling, and the record layout lives in the deleter's header. I want one shared way to list a directory through its handle that both use. The sweep should behave exactly as it does now: it scans the whole folder in batches, stops on the stop flag or the removal cap, and skips names that are empty or too long.

Right now `sweep_folder` owns the whole listing protocol. It keeps a `restart` flag, calls `win32.NtQueryDirectoryFile` with `LISTING_BYTES` into `sweep.listing` using the FileDirectoryInformation class, and leaves the outer loop on any nonzero status. That status also covers the normal end of the listing. Inside each batch it follows `next_entry_offset`, copies each name into `sweep.name` only when its length in units is above zero and below `COMPONENT_NAME_CAPACITY`, and checks the stop flag and `SWEEP_MAX_TREES` between records. The deleter does the same dance with the same `directory_record` struct, which is why that struct sits in the deleter's header. Having two copies of the offset arithmetic is the problem. A fix to one, such as a bound check or a restart detail, would not reach the other.

I plan to move the record layout and the query into a small platform listing module and have the sweep pull one entry at a time. The sweep sets up a listing over its own buffer and marks it to restart from the beginning. It then asks for the next entry, passing `sweep.name` and `COMPONENT_NAME_CAPACITY` so the helper copies the name out. A null result means the sweep is done. With this shape the sweep's loop becomes flat. The prefix filter becomes a `continue` that tests the copied `sweep.name[0]` rather than `record->name[0]`. That is the same character, because the copy starts from it. The stop and cap checks now happen once per entry at the top of the loop instead of once per batch plus once per record. The effect is the same, because they still run before every entry. The pacing and `note_old_cache` logic stay as they are.

I choose a pull-style iterator over a callback taking the whole batch because `note_old_cache` still wants the record itself, and `consider` needs the sweep's state. Returning a pointer into the buffer along with a copied name lets the sweep keep both. That pointer stays valid only until the next call, so nothing in `consider` may refill `sweep.listing`. The existing comment about working from a copy of the name still holds. `LISTING_BYTES` becomes a `ULONG`, because that is the length type the query takes and the helper stores. The deleter's copy of `directory_record` and the class constant leave its header.

As for edge cases, the helper has to keep skipping empty names and names that would not fit, rather than truncating them. A truncated name would make the sweep act on the wrong directory. A failed query ends the listing and sets the `failed` flag. The sweep ignores that flag and just stops, as it did before, and pruning still runs afterward when not stopping. I still need to check that the helper treats "no more files" as a plain end rather than a failure. The deleter's walk also has to move onto the helper, which I still need to do.

Tests should pin down a few things. A leftover placed after more than one batch of live directories is still reached. An over-long name is skipped and the scan moves past it. The stop flag and the removal cap still cut the scan off mid-batch. The fault module is now built from the single function list, so failing the directory query there should end the sweep cleanly without any handle left open.